Today the recording controller paints the window itself. It tells the view which start/stop caption to show, whether the settings are enabled, and how the pause button looks. The window, the tray and the keyboard shortcuts each piece together their own picture of the recorder from those widget states, and the tray reads captions back off buttons. I want the recorder to report one state that every surface displays the same way. The tests should check what the window would show for that state, not remember what the controller last pushed.

The test fake view now records three kinds of push from the controller: ButtonCaption, SetSettingsEnabled and PauseButton. The tests assert on buttonCaption, settingsEnabled, pauseEnabled and pauseCaption, starting from "开始录音" and "暂停". The window works the same way. It reads cmdDo_ and cmdPause_ back to tell the tray what to show, and the pause button and shortcut call engine_->TogglePause directly. Once the controller publishes a state instead, those view overrides go away. The window then maps that state to captions and enables through one shared mapping, RecorderButtons::For, which cmdDo_, cmdPause_, cmdMark_ and the settings frames all use.

For the test fixture, I drop the view's caption and enable fields. Instead the rig owns a RecordingMonitor and registers it with controller.Monitor(&monitor). The monitor is declared before the controller so that it outlives the controller, which is destroyed first. A Buttons() helper runs the monitor's State() through RecorderButtons::For, so each assertion checks the exact mapping the window uses rather than a copy of it. The fake keeps only the inputs the controller reads: outputFile, rateText, stereo and deviceChosen. The tests should still pin down several things. After a start the caption reads "停止录音" and settings are disabled. After a stop, a refused start, or a failed encoder or capture start, it reads "开始录音" with settings enabled. The messages handler should capture the caption shown at each message, so the ordering of state against messages stays checked. The pause assertions also need to move onto the pause fields of Buttons().